Two RtcmDates tests each carry the same hand-written check. It confirms that every ephemeris record (satellite, week, toc) and every epoch produced by converting a cut of a recording also appears in the conversion of the whole recording. The copies are identical apart from indentation, so a change to the check or to its failure messages has to be made twice and could drift between the tests. I want that one assertion in one place, used by both tests. The check itself, what it tests and what its failure messages say, should stay exactly as it is.

In GpsFieldsOutweighFieldsAWeekAheadWhereverTheCutStarts and in RecordsReSentAfterTheWeeksEndWithTheWeekCollectedFitThatWay, each cut is converted with Convert(Join(frames, c), dir). Two loops then follow. The first walks cut.ephemerides and expects whole.ephemerides.count({sat, week, s}) to be 1, and on failure it reports the satellite, week and toc. The second walks cut.epochs and expects whole.epochs.count(t) to be 1, and on failure it prints the epoch as t.first:t.second. Each failure message is prefixed with the `at` label, and both tests hold the same text. The likely next test of this kind would copy it a third time.

I'll pull the two loops into a file-local free function that takes the cut, the whole and the `at` string, and place it next to Convert, since it works on Dated. I'm not making it a fixture method or a matcher. The tests are plain TEST bodies, and a predicate-style matcher would lose the per-element messages that say which satellite or epoch went wrong. A free function that calls EXPECT_EQ directly keeps those messages and keeps going after a failure, as the loops do now. Passing `at` in keeps the "from frame N" context in every message. Gtest will report the helper's line instead of the test's, but the `at` label still tells which cut failed, so that is acceptable. The ASSERT_FALSE on cut.epochs.empty() stays in each test before the call. The first test's extra check that cut.records equals cut.ephemerides.size() also stays where it is, because only that test makes it.

Behaviour doesn't change, so no new test is needed. Both tests should pass as before. The second test still expects exactly 15 cuts, and the first still expects at least 2 cuts per recording.